When the chosen restore folder sits on the scanned volume, the wizard asks before going on, and No should be the default answer. That default currently comes from a private constant in this file. The message-box style bits should come from one shared place, so tests can check the exact style.

Today PrepareRestoreTarget asks through ShowMessageBox with kStyleQuestion ORed with kDefaultSecondButton. That is a local constant of 0x100, and its comment marks it as MB_DEFBUTTON2. The other style bits it is used with, kMbIconQuestion and kMbYesNo, already come from the message-box module, so this value is the odd one out. A test in another file now compares the captured request style against kMbIconQuestion | kMbYesNo | kMbDefButton2. It can only do that if kMbDefButton2 is a shared name. I will drop the local constant and use kMbDefButton2 in the call. I still need to check that kMbDefButton2 is defined in the message-box header with the same 0x100 value, so that the box's behaviour stays the same.

The test should pin down the whole path. It clicks the restore target that lands on the source device and captures the style, which must be question, yes/no and second-button default. Answering No must keep the wizard on PageSelectPath, because the early return leaves restFolder_ unset.